The engine driver only learns that a byte has arrived through a socket notifier on the port's Unix file descriptor. That cannot work on Windows, where the port is a comm HANDLE. Programming jobs should react to incoming bytes on Windows just as they do on Linux, so the tool is usable there.

Right now StartJob releases any old notifier and then, if Port.Handle() is at least 0, wraps that descriptor in a QSocketNotifier. It creates the notifier disabled and connects activated to PortReadable. On Windows, Handle() gives back a void* HANDLE, which is null while the port is closed. That breaks the comparison with 0, and QSocketNotifier cannot watch a comm handle anyway. So I'm moving the platform choice behind a PortNotifier that takes the port itself. On Linux it still uses a socket notifier on the tty. On Windows it waits on the EV_RXCHAR comm event, or falls back to a 1 ms poll of the input count while it is enabled. I'm not putting #ifdefs in the driver. The open check becomes Port.Connected(), not a handle test.

PortNotifier is documented as being created disabled, so I drop the explicit setEnabled(false) call. I'm keeping its interface close to QSocketNotifier (setEnabled, isEnabled, activated), so the enable/disable paths elsewhere in the driver should still compile. That needs checking. ReleasePort and the before-close hook still need a look to confirm the notifier is disabled before the port closes, because the class requires it. activated can also fire when the device has failed. PortReadable must then rely on the next Read to report the error. Tests should check that a byte arriving during a wait runs a step on both platforms. They should also check that closing the port mid-job does not leave a live notifier or waiter behind.